The preview server misbehaves in two ways. A handful of clients that connect and then sit idle, or send their request one byte at a time, can leave it slow to answer real requests and slow to stop. Some of these clients are simply browsers keeping connections open. It also leaves `preview-tmp-N` folders in the cache for good when an editor dies without stopping it. What I want: requests stay fast and stop stays quick however many such clients are connected. A connection that does not send a whole request head within a few seconds is closed. Starting a preview removes old leftover preview folders. It must never touch a folder that another running preview is serving or that is still being prepared, and never anything outside the cache.

Today the server is a plain `httplib::Server` running `listen` on its own thread, with read, write and keep-alive timeouts of 2 seconds and a 64 KiB payload cap. Each accepted connection goes straight to httplib's workers. An idle socket, or one trickling its head, occupies a worker until a timeout fires. A read timeout applies per read, so a client that sends one byte every second probably never trips it. With enough of these, real requests queue behind them, and stop has to wait for the workers to come free. The short timeouts were meant to keep stop quick, but they cannot help against trickling.

I could raise the thread count or shorten the timeouts further. That only moves the threshold, and shorter timeouts would hurt slow but honest clients. I would rather have a front stage own the connections. It waits for a complete request head under one overall deadline, closes connections that miss it, and only then hands a ready stream to httplib's request handling. httplib then stays in charge of the request rules only. One wrinkle to check: httplib streams a body only while it believes it has a listening socket. The subclass will need to hold some descriptor of its own in `svr_sock_` so that streaming still works. I should confirm that reasoning against httplib's source.

For the folders, deleting on age alone is wrong in two directions. A folder another editor is serving right now may be hours old. A folder that was just filled but not yet served is young, and nothing holds it yet. So the rule is: only our exact names, only folders older than some age, and only when nobody holds them. While a folder is served, the running server keeps it open with an exclusive lock, and a later start in any editor can test that lock. Symlinks under a matching name must be left alone and never followed. Names that merely look similar, like `preview-tmp-14x`, must be left alone too.

The test for the cleanup sets up several folders in the cache. A stale one is aged by three hours, a recent one is not aged, and the served one is aged. There is an odd-named one and a symlink to an aged folder outside the cache. After one start, the stale folder is gone and everything else remains, including the file behind the symlink. Then I age the served folder again and start with a new one. The old folder must survive that start, because its lock is still held until the swap. After stop, both temporary folders are deleted. I'll add a small `test_read` helper for that check. I'll also attach `error().message()` to the `ASSERT_TRUE(second)` in the existing swap test, so a failure says why.

For starvation, the test opens 128 idle connections and 64 trickling ones, plus 16 that got an answer and stay open. Five ordinary requests must each finish under a second, and stop must take under a second with all of them still connected. I'll print the timings to make regressions visible. Closing the sockets and joining the sender thread happen after stop, so the test's own cleanup is not what makes stop fast.

For the head deadline, I need raw sockets through `connect_to`, plus a poll loop that reports whether the server closed the connection within a limit. A silent connection must not be closed within the first second, since a client gets a few seconds. It must be closed within the following eight. A partial head must be closed within one more second, and the server must still answer a normal request afterwards.